The host starts the database and the UPnP media server, but it never starts the web interface's control HTTP server. As a result, nothing answers on the configured network/http_config_ports. The status file and the device's presentation address cannot name a control port, so clients have no link to the configuration pages.

The host should build the control server during startup and bind it to the first free port in that list. If no port in the list is free, startup should fail with a fatal message. The control server should also be shut down cleanly and in the correct order when the host stops.

Right now run_server opens the database, creates the default shares, sets the mute prefixes and then calls start_upnp_server. That builds the upnp_server, the media_provider and the media_server device, then starts them. The server_context record tracks only upnp and provider, and config_port() always returns 0. So the web interface has nowhere to run, the status file reports no control port, and the MediaServer device has no presentation URL. The header comments even say that the control server "joins this record with the web interface", and that is the piece I am filling in now.

My plan is to add a bind_control_server step that runs before start_upnp_server. It creates an http_korvelandine_server over a file-scoped server_web_operations and records it in context.control straight away. Then it tries to bind to cfg->network.http_config_ports. If the bind fails, it logs the fatal message "HTTP config server could not be binded using ports <list joined with ;>. Aborting!" and returns false. I bind first because a port clash is the cheapest failure to detect, and it saves building and starting the whole UPnP stack only to tear it down again. I only start the control server's thread once the UPnP server is running, because its workers reach the provider, and the provider exists only after start_upnp_server. To set the presentation URL I need the device itself. So start_upnp_server gets an out parameter: it keeps the raw pointer from the unique_ptr before handing ownership to add_device. After the thread starts, I call set_presentation_url with "http://%s:" plus config_port(). The %s is probably filled per interface by the device. config_port() has to become a real function that reads the bound port, defined outside the header.

In stop_servers, the control server must go first, for the same reason the thread starts last: its workers use the provider. I signal it, wait for it, null the pointer and then delete it. Next I call stop_video_rescan, since the new server operations own a media_scanner that rescan_videos may have left running. The UPnP server is stopped after that. empty() also has to check control, or the guard against a second run would miss a leftover control server. The failure path already calls stop_servers, so a server that was recorded but failed to bind still gets freed.

The web interface's access lists treat "subnet" as also admitting the server's external address. So I call set_external_address_source with a lambda around external_ip::get(), which means the lookup happens only when it is actually needed rather than at startup. The docs for run_server and server_context need the new numbered steps and the revised shutdown order.

For tests, the key case is having every configured control port taken. A loopback listener occupying the only port in the list should make run_server return false with exactly one report, (1, 1). The log should contain the exact fatal message naming that port, the context should end up empty, and no status file should exist. That covers the early bind, the error text and the cleanup of the recorded but unstarted server.